Only the running installer's own installation can be inspected today: installation info is built once per process for the folder the installer itself found. Some callers need to ask the same questions about a different install folder, and they should get their own independently owned answer for that folder.

Today the code builds installation info only through CreateInstallationInfo, which returns a raw pointer to an InstallationInfoImpl for the process-wide instance. Its default constructor delegates to the constructor that takes an install folder, passing FindInstallFolder(). That folder-taking constructor already exists, so the per-folder logic is there but unreachable from outside. I'm adding a factory that takes a base::FilePath and returns a std::unique_ptr<InstallationInfo>, so the caller owns the object and the singleton is never touched. I don't want to make the singleton re-targetable, because that would let one caller's folder leak into everyone else's answers.

The header needs <memory> and a comment saying this is for folders other than the running installer's. A test should build the object for a scratch folder and check that the answers come from that folder, not from GetInstance. Alongside this, access_control.h has moved from service/ to security/, so this file's include and every other file's include have to point to the new path.